Three benchmark tools each carry their own copy of the same event-bracketed loop that times back-to-back search passes on a handle and divides by the repeat count. The copies can drift apart, so the reported per-pass search time may stop meaning the same thing across tools. All three should measure a search pass in one shared way.

Today time_search in this file warms up with qk_mine. It then records a start event on the legacy default stream, issues s.reps calls to qk_run_async, records a stop event, synchronizes, and returns the elapsed milliseconds divided by s.reps. It also calls qk_run once to log the last result. The bonly tool's bare_search_ms and the other tool's search_ms do the same thing, and they all depend on the same assumption: the context's blocking streams join the legacy stream. I'll pull this loop into one helper, quorl::bench::search_pass_ms(handle, reps), in a shared header, search_timing.h, and have all three callers use it.

The helper should do only the timing. Warm-up stays with each caller, because they warm up differently. This file and the search_ms tool already warm up with qk_mine. bonly has to move its qk_run warm-up in front of the call. The helper returns a double, so time_search only narrows it to float. The -1 return when the handle is null stays as it is. A test should pin two things: that the helper returns milliseconds per pass rather than the total, and that the cudaSetDevice call before it in the search_ms tool still applies.